Decoding a frame's blocks recomputes every channel's bit allocation pointers from its masking curve on each block, even when a channel reuses its exponents and the offset has not changed. The wanted outcome: skip that redundant work, with the baps the decoder reads still identical to what the pack writes.

Today `FrameAllocation::block_baps` runs `bap_from_curve` and zero-fills past `curve.size` for every channel on every call. `FrameDecoder::decode` also builds a fresh `BapRows` on each call, so no result survives from one block to the next. When a block's channel points at the same curve as before (reused exponents) at the same offset, the row it produces is exactly what it already held. I will turn `BapRows` into a struct that holds the rows plus a per-row tag. The tag is `64 * curve + offset`, and a sentinel marks rows that were never filled. A row whose tag already matches is left alone. The key stays unique only if the offset is below 64, which `k_most_csnroffst` probably guarantees; I still need to check that. The key does not need `fine_snr` or the channel, because row r always comes from the same entry of `channels_`.

For the saving to happen, the decoder has to keep its rows between calls, so `baps_` becomes a mutable member. The test should hold one `BapRows` across all blocks, offsets, onset step counts and both passes. It should assert that every row matches the pack's vector zero-padded to 256, so that a stale row cannot go unnoticed.